The generic keyed collection currently says "The student record was not found" whenever any key lookup fails, even for collections that hold something other than students. The generic collection should report a neutral "no element has this key" failure. Student lookups and removals should still tell the user, in student terms, that the record was not found.

Right now the student wording lives inside the shared collection's lookup. CStudents::Remove and CStudents::Item pass the key straight to mcolStudents and rely on that message. Once the collection's text becomes generic, a missing student would surface as "No element of this collection has the key". So CStudents has to check for the key itself first. I'll add a small file-local requireStudent that calls contains and throws a KeyNotFound RuntimeError with the same student wording as before. Keeping the error kind the same means callers that catch by kind don't change. The collection's own throw stays in place as a backstop for any other caller.

Separately, codes are built with platform::signedDecimal, and another place parses them back with roundToInt32(leadingNumber(...)). That spreads the format across several places. I'll route both directions through StudentCode::fromNumber and toNumber, and update frmMain and frmStudent to match. The overflow check at the int16 maximum stays as it is.

Tests should cover three things. Item and Remove on an unknown key throw KeyNotFound with the student message. A direct collection miss gives the generic text. A code from NextStudentCode converts back to the same number.